A single call on a query or table object should send exactly one SQL statement, but today that depends on the database. Some servers or drivers run every statement in a text separated by semicolons. On PostgreSQL, and probably on MySQL depending on how the connection was made, "SELECT COUNT(*) FROM t; DELETE FROM t" passed to Open or ExecSQL can delete rows. A table's Filter is pasted into the WHERE clause as it is, so it can close its parentheses and append further statements. The wanted behaviour is the same on every supported database. Such texts raise EDatabaseError and leave the data untouched. A semicolon inside a string literal keeps working, and ordinary filters with nested parentheses still apply.

At the moment, TSqlDataSet::execute opens the database and hands the statement straight to a QSqlQuery. Whether a text with several statements runs then depends on the backend. SQLite and Firebird refuse it themselves. PostgreSQL runs every statement of a text sent without values, and Qt's prepare for PostgreSQL is itself a PREPARE inside such a text, so preparing the query does not protect anything. MySQL runs several statements when the multi-statement option is on. TSqlTable::SelectStatement builds " WHERE (" + Filter() + ")" with no check, so a filter like "a > 0); DELETE FROM t; SELECT (1" breaks out of its condition.

I will handle each backend where its behaviour comes from. For PostgreSQL, execute checks the text with a splitter that knows about literals and throws "Only one statement can be run at a time". For MySQL, a helper turns off MYSQL_OPTION_MULTI_STATEMENTS. The driver object survives reconnects, so the helper records a key made from the handle, the thread id and the host info, and sets the option again when that key changes. If no handle can be obtained, it throws instead of carrying on without the limit. Doing my own splitting for every dialect would duplicate checks the engines already make, so I do not. For the filter, sqlConditionError checks that the text stays one balanced condition, and any error is raised with the prefix "Invalid filter: ". The header comment needs to describe both rules, and the canExecuteOnLoad data should count a select followed by a delete on one line as a command.

The test runs on every kind of database. Two SELECT-then-DELETE texts, one with a trailing ";", must make both Open and ExecSQL throw. UPDATE followed by DELETE must throw too. Every time, the row count must still be 3. A query with ';' inside literals must still open and count 3. A filter that breaks out must throw a message starting with "Invalid filter" and leave the rows alone. A nested valid filter must return 2 rows. The table name is upper-cased for Firebird, because that is how Firebird folds unquoted names.